When the desktop session ends, when Ctrl+C is pressed in the launching terminal, or when the program is killed, it should shut down the same way its Close button does. The window, the tray icon and the global hotkey should be released in order, and the exit code should be 0. Today it does not exit that way.

Right now the Application constructor only calls gtk_init_check, and its destructor calls DestroyMainForm. A SIGTERM, SIGINT or SIGHUP probably hits the default disposition and kills the process outright. The destructor never runs, so the form, tray icon and hotkey are never torn down and the exit status reports a signal. I want these signals routed into the same path as Close, which is Terminate(). A raw sigaction handler can't safely call into GTK, so I'll use g_unix_signal_add. It dispatches the callback from the main loop, where calling Terminate is fine.

The callback is a static member, OnEndSignal, that takes the Application through the user pointer. The source ids are stored in a vector in the header, and the destructor removes them so no source outlives the object. The callback returns G_SOURCE_CONTINUE, so a second signal is still handled. Whether a repeated Terminate is harmless needs a look; terminated_ probably guards it. A test should send each signal to a running instance and check for exit code 0 and a clean teardown.